Catalogue searches, title pages and the newest-titles list are slow or stall whenever a desk is in the middle of saving. Even a search page asked for again with nothing changed still takes a connection and opens a read transaction, so on a file library a desk holding an exclusive lock delays every web reader. Title pages and the newest list are read afresh on every request. After a save, many readers asking for the same page each read it separately. Unchanged answers should come from memory without waiting on a desk, and every reader must still see any change committed before it asked.

Today `search` computes the title list, leases a connection and calls `beginReadSnapshot` to get the mark of the library's state. Only then does it look in `m_pages` for an entry with that mark and the same title list. A cached page is therefore answered only after a snapshot has begun. On a file library that begin waits for any other connection's exclusive lock, so a desk writing a SAVE holds up readers whose answer has not changed. `titleOf` and `newest` keep nothing, and simultaneous readers after a change each run the full page read.

The key is to learn whether the library changed without beginning a snapshot. `Connection::peekSnapshotMark` reads the mark outside a transaction and returns nullopt where the engine cannot tell. I'll give the reader its own `m_markConnection` for that, opened in `open()`, which now also asks once. A cached entry is served only if the peeked mark equals the entry's mark. It must also be the newest mark any snapshot has reported, which `noteSnapshotMark` records in `m_newestMark`. That second condition keeps a peek that disagrees with the snapshot marks from validating a stale entry. If the peek fails or gives nothing, the caller reads afresh, and that read reports the real error.

Freshness matters. A request must never be answered with a mark read before it arrived, or a save committed just before it could be missed. So `markNow` is single-flight with a counter of questions begun and answered. A caller arriving while a question is under way waits for the next question, not the current one, because the current one may predate its arrival. Every waiter still shares one peek. The same reasoning covers page reads. `m_pageReads` records each read in progress with the mark peeked just before it began and a shared future. A request whose fresh mark equals that mark can wait on the read, because the read's snapshot is at that state or later. Any other request starts its own read. Each read carries a number, so a finished or failed read erases only its own entry and not a newer one that replaced it. Failures reach the waiters through the promise's exception.

I'll fold the three caches into one small `Kept` template: a map from key to mark plus shared answer, with `find` and a bounded `keep`. Then `m_pages`, `m_titlePages` and `m_newest` share the code. `CachedPage` loses its own mark and holds the `SearchResult` by value, since the entry's answer is already shared. A search page also depends on its title list, so `listStillKept` checks that `m_lists` still holds the same list before serving the page. The snapshot path moves into `readSearchPage`. It keeps the existing check for a page of the same snapshot state and lists, and still rolls back when it finds one. `titleOf` and `newest` need the same treatment in the source file, and the header comments should say all three are served from memory.

Edge cases: the very first request with nothing kept; peek unsupported on an engine, where everything reads afresh as before; a desk's uncommitted change, which must not show; and a mark that changes between the peek and the snapshot, which only ever makes a page newer.

Tests should pin two behaviours. First, with an exclusive lock held on a file library, kept search, title and newest answers come back quickly and don't show the uncommitted loan, and after the commit the loan and its due date appear. Second, many threads searching together right after alternating saves all see the last save. A store-level test should also check that a peeked mark matches the next snapshot's mark until a commit.